Generating a key while supplying a passkey (the raw cipher key, rather than a passphrase) does not yet reliably protect the secret key with the literal string-to-key, kind 5, so the stored key does not record that it was locked with the key material as given. We want such keys to be locked with kind 5, to use the cipher chosen from the preferred algorithms, and to unlock only with that exact passkey. This matters for callers who manage raw keys themselves and must be able to unlock what they generate.

When a key is generated, the protection step probably assumes a passphrase and derives the cipher key through a salted or iterated string-to-key. A passkey is already the cipher key, so deriving from it again produces a key the caller never holds, and the secret packet's specifier does not say kind 5. I want the generation path to notice a passkey option and write a literal specifier, using the passkey bytes directly as the key for the first preferred cipher, which is 7, AES-128, when the preferences hold only that entry.

I prefer routing this through the existing locking code with a different specifier over a separate locking path, so that checksum handling and packet layout stay shared, and the validity check can recognise kind 5 and compare the key directly instead of hashing. An edge case is a passkey whose length does not match the chosen cipher's key size. That should fail rather than be padded or truncated. Another is a passkey given together with a passphrase, which still needs a decision. The validity check also has to accept the passkey option for kind-5 keys, and probably rejects it for other kinds.

The test generates a fast 1024-bit DSA key (algorithm 17) with a 16-byte passkey and cipher 7 preferred. It then reads the secret-key properties through an internal accessor. It pins that the key is locked, that its kind is 5 and that its cipher is 7. It also pins that the same passkey validates, while a copy with one bit flipped in its first byte does not.